The same loop folds a TDecimalTextParts' integer and fraction digits into one 64-bit integer in two places: the short-text double reader and the significant-part code. The copies can drift apart, and a reader needing the exact digits has no public way to get that integer. Make it one shared, documented operation that other readers can call.

Today ReadFewDigits, inside the anonymous namespace, walks IntegerDigits and then FractionDigits, multiplying by ten and adding each digit, and converts the result to double. ShortSignificantPart in another file repeats that loop word for word. I want a single function, MantissaAsInteger, declared in the header next to SplitDecimalText and defined outside the anonymous namespace so it has external linkage. Both callers then use it. A public function suits this better than a static helper, because the header already invites readers that need exact digits to start from the split parts.

The function does not check for overflow. It is only correct for at most 19 digits in total, so I state that limit in the doc comment instead of adding a guard. ShortSignificantPart already rejects counts above kExactSignificantDigits. ReadFewDigits probably limits its digit count before the power check, but I need to confirm that. Leading zeros add nothing and the separator never appears in either digit string. Tests should pin "1,25" to 125, integer-only and fraction-only inputs, all zeros giving 0, and a full 19-digit input.